Two classes each scan a screen-pixel picture row by row for the stretches of pixels that were painted into, and each declares its own identical row-run record. The duplicated scan should live in one place, so the two cannot drift apart and later users can reuse it.

Today KeptFill::keep and the CoverageMask constructor each walk their picture's BitmapData a row at a time. They skip zero pixels, collect each stretch of non-zero pixels as a run of y, left and right (right is one past the last painted pixel), and push it into their own private vector of a privately declared Run struct. The scans differ only in how they read a row, though KeptFill also clears its vector before scanning. KeptFill goes through PixelBlend::pixelAt, while CoverageMask, whose picture is one byte a pixel, uses getLinePointer directly. So the shared version has to handle whichever pixel format the picture holds, probably by checking the format rather than assuming one byte a pixel.

I'll give ScreenPixelPicture the run struct and a const method that returns the runs, since the picture owns the pixels. Both classes then just assign its result and hold a vector of the shared type. The method needs vector included in the header. A test should cover an empty picture, a row that is painted to its right edge (so right equals the width), and pictures in both formats.